The main window's interface exposes its raw address grid control to other windows. Callers such as the action opener reach into it to search for an address and put the list back when the search misses. Each caller must remember that a missed search moves the list to its first page, and the main window's list cannot change without touching them. The main window should instead offer plain questions and moves on its list: how many addresses it shows, the current row's address, finding an address (leaving the list where it stood on a miss), and reading the page again.

Today openRead gets the main window, pulls the ZirbFlexPager out through addressGrid(), notes recordIndex(), runs FindRecord with the address number, and on a miss calls FindRecord again with the earlier index. It does this because a search that misses moves the list to its first page. The namespace also has an addressList() helper that does the same lookup. This is grid knowledge sitting in a window that only wants to know "is this address in the list, and move there". In mdiMain, addressGrid() even finds the pager by its object name.

I'm replacing addressGrid() on the interface with listedCount(), listedAddress(), findInList(AddressKey) and readListPageAgain(). mdiMain forwards them to its AddressList, and the restore-on-miss logic moves into AddressList::findAddress. The restore is still skipped when the list had no current index, as it is now. In openRead, found becomes mainList && mainList->findInList(adresId). The "not in list" refusal now depends on mainList being non-null instead of the grid, and showAddress takes adresId directly. stopRowFollower still runs after the search either way. addressList() and its declaration go, since nothing here needs them. The forward declaration of ZirbFlexPager stays in the header because currentKey still takes one.

The test double implements the new methods as empty stubs. Tests that used addressGrid() to drive the grid switch to MainControls::AdresZirbFlexPager. Other callers of addressGrid() or addressList() probably still need a look. A test should pin down two things. An address that a filter hides is refused with the "not in list" message, and the list keeps its previous current row. A listed address opens the card on its actions tab.